The FTP benchmark only measures downloads and renames over a steady connection, compared against curl. It never measures how the engine copes when a connection is lost part-way through a large download. Resuming after a drop is a feature users depend on, and without a number for it a slow or inefficient resume would go unnoticed. I want the benchmark to also time a large download over a bandwidth-limited link that loses its connection once, half-way, and is then resumed. This should be compared with curl downloading the same file over the same link without interruption, under a modest budget.

Today the benchmark runs `benchMode` for each server mode. Each run alternates our engine against curl on a big-file download and on 200 renames, on loopback and at a simulated round trip. The download is held to `DownloadBudget` of 1.0x curl. Nothing exercises a broken connection, so the cost of reconnecting, re-logging on and resuming from an offset is never measured. That cost is what I want to pin down.

On a loopback connection a drop costs almost nothing, so the comparison only means something if the link is slow enough that re-sending data would show up. I'll throttle the server to 10 MB/s through `throttleBytesPerSecond` in `FtpServerOptions`. I'll cut the connection once through `dropAfterBytes`, set to half the file's size in bytes. curl runs against a second, steady server with the same throttle and no cut. That way curl's time is the floor: the time to move the whole file over that link. Our extra time is then the reconnect plus any bytes sent twice. A budget of 1.15x leaves room for the reconnect and handshake while still catching a restart from zero, which would cost about 1.5x. I expect the fixture's drop option to work this way, but I still need to check that it cuts the connection only once per server lifetime. If it does, each of our runs needs a fresh server. So the setup step starts `dropping` and logs on, and the step between sides stops it. I'll note that in a comment.

I'll reuse `pv::bench::alternate` with its four callbacks: set up ours, run ours, switch to curl, run curl. Each side checks correctness, not just exit status. Ours must succeed via `engine.download(...).ok`, and `digestOf` the target must match the source's digest. Curl must match the same digest. Otherwise a resume that stitches the file wrongly would just look fast. Before each of our runs I remove the target file, so a leftover partial file can't let the engine resume from an earlier run. Before curl runs, the switch step removes curl's output, treating "didn't exist" as success via `QFile::remove || !QFile::exists`.

The curl arguments come from `curlArguments(steady, FtpTls::None)`. I append the file name to the URL and add `-o`, the same way the download case does in `benchMode`. This benchmark covers plain FTP only. TLS would mix handshake cost into the resume figure, and the other cases already cover TLS. The source is built with `makeBigFile` in its own temporary directory, which becomes the server's `root`. If writing the file or starting the steady server fails, the function prints an error and returns instead of reporting.

`main` calls this once after the mode loop, using the same megabyte count. The header comment at the top of the file needs a sentence describing the new case and its budget. New constants hold the budget and the link rate. The report label spells out the scenario and calls curl "not dropped", so a reader knows the two sides face different conditions on purpose.